The device controller still assumes its preset read-backs finish on the GUI thread, and that the scene's apply run calls into it from a dedicated worker thread. Both assumptions are going away. The wanted behaviour is that the GUI thread never waits on a device. The read-back when a device comes online, the read-back after a preset is chosen, and the scene's exchanges should all run one after another per device, away from the GUI thread. The controller tests need to match this: results of a read-back arrive later, and concurrent calls no longer come from an apply worker.

Today the controller reads a device's preset list and running preset on the GUI thread, according to its header comment. The scene's apply run loads stored presets and sends gains, delays and PEQ blocks from its own worker thread, which is allowed to call onPresetIndexChanged, findChannel and the setters. The tests rely on this in several places. After choosing preset 2 they read presetIndex() straight away. One test spawns a std::thread that calls onPresetIndexChanged(1), described as the apply worker. The read-back failure log is checked as soon as the row turns ONLINE. The thread-safety test drives the GUI side by feeding onPresetsList directly.

With the controller reworked, read-backs and posted exchanges run on that device's queue of the scene's work queues, in order, and their outcome reaches the GUI thread afterwards. Several expectations therefore become races. When a preset is chosen, the front of the recorded commands and the following upload-preset request can still be checked immediately, because the test has already collected them. The model's presetIndex, though, is updated only once the read-back has ended, so I wait for it to become 2 with waitUntil. Likewise, "Failed to load preset data" is logged by the read-back on the queue, which may finish after the row already shows ONLINE. I turn that check into an ASSERT_TRUE on waitUntil, so the following EXPECT_FALSE(ctr.preset()) is only reached once the read-back has actually failed.

The second half of the negative-index test modelled the apply worker calling onPresetIndexChanged from its own thread. That worker no longer exists, since the scene's run goes through the per-device queues, so I drop that part rather than keep a scenario nobody produces. The test is renamed to what it still checks. An index below zero is never sent, the combo goes back to 0, presetIndex stays 0, and "Preset index -1 not loaded" is logged, all synchronously on the GUI thread. I keep those checks immediate, because rejecting a bad index should not depend on any queue.

The concurrency test still matters. Exchanges on the work queues call the setters and findChannel from another thread while the GUI thread replaces the communicator on an address change and publishes a freshly loaded preset. I keep the time-bounded worker loop and only reword the comment and the test name, so they speak of calls from another thread instead of the apply worker. On the GUI side I switch from onPresetsList to onDeviceOnline(true). That starts the real read-back through the queue, which is now how a preset gets replaced, so the race the test targets is the one that happens in practice. I should check that onPresetsList is no longer meant as an entry point; probably it became internal to the read-back. The per-iteration waitUntil on rounds stays, so each address change overlaps real worker activity.

Other files move in step: the scene's apply code, its group tests and the controller header. The group tests now expect a "Not reached" detail in the warning, and the close-during-run test is rebuilt around silent preset uploads. Those are separate changes. Here I only need to keep the controller tests in agreement with the queue-based behaviour.

What these tests should pin down: a chosen preset is sent first and read back afterwards, and the record eventually shows it. A negative index is refused immediately and nothing is sent. A missing read-back preset is eventually logged and leaves no preset. Repeated link replacement and read-backs started from the GUI thread, overlapping calls from another thread, neither crash nor stall the worker.